Cron-form jobs start today through a wrapper program, /usr/bin/env, instead of the user's shell. When HOME is missing, the start failure gives no useful reason. Jobs should start directly as cron would: the shell in HOME, with cron's environment and the "%" input. When HOME is not a directory, the failure report should say so.

At present cron_start_words builds an argument vector around /usr/bin/env. The vector is "-C HOME", then the NAME=value pairs, then SHELL -c COMMAND. When there is standard input, the shell part is replaced by a /bin/sh pipeline that runs printf into SHELL. build_start_data takes words[0] as PgmName and passes the rest as PgmInputs. This hides the real program, depends on env and /bin/sh being present, and adds an extra process for input. When the directory is bad, DosStartSession fails and the message blames nothing useful.

I'll drop cron_start_words from this file and its header. In build_start_data I'll fill the start data straight from cron_start: PgmName is the shell, the inputs are "-c" and the command, and Directory, Environment and Input come from the CronStart fields. Directory and Input are cleared first so non-cron entries don't inherit stale values. The cron branch returns early.

This relies on the platform start honouring Directory, Environment and Input, which still needs a look. launch_app then checks a nonempty Directory with directory_exists and appends a HOME note to the failure text. That note replaces the passing-failure suffix rather than adding to it.

Tests should pin down a cron entry's PgmName, inputs, directory and input. They should check that a "%"-less line has no Input, and that the message is right when HOME is missing.